Reading a photo's header starts by reading a 64 KiB window, even though most headers end within the first few kilobytes. For folders with many photos, copying those unneeded bytes costs more than the read itself. The first read should be cheap for the common case, and larger headers should still read correctly.

Today Bytes::At rereads whenever the requested range falls outside the kept window. Every read, including the very first, resizes window_ to at least kWindow, 65536 bytes, before calling pread. The first request for a photo is almost always at the start of the header, and most headers end well within 4096 bytes. So most of each 64 KiB copy is wasted, and across many photos that copying is what costs time. I want the first window to be 4096 bytes, kept as kFirstWindow. I can tell whether a read is the first by checking whether window_ is still empty. Later reads keep the 64 KiB size, so a long header pays for one extra pread at most, and walking further in stays cheap. A request larger than either size still gets a window of its full n bytes through qMax.

Edge cases. A file shorter than 4096 bytes should behave as before: the existing code that handles a short pread should cover it, but it still needs a look. A header that crosses the 4096 boundary must come back whole after the second read. A test should pin down that captions and dates are still read correctly from photos whose header blocks run past the first 4 KiB.